When the virtual drive driver service cannot be set up because a driver file cannot be written, the user is told nothing useful. This happens when the disk is full or a folder refuses writes. The message should name the path and the reason, for example that the disk is full at a folder or that a file cannot be written with the system's error text. The user can then fix it.

Today EnsureDriverService(folder) returns only S_OK, 1 or E_FAIL. A failure to create the drivers folder or to copy the extracted driver into InstalledDriverPath() is returned as a bare E_FAIL. ExtractDriverFile ignores whether WriteFile succeeded, so a short write on a full disk cannot be told apart from a missing resource. The caller can only say "did not start." I'll add an optional out-parameter to the header declaration. It is a small struct holding the path that could not be written and the Win32 error. Defaulting it to nullptr keeps existing callers compiling. An HRESULT alone cannot carry the path, and the last error would be overwritten by later service calls, so it does not survive long enough.

I'll also document that ExtractDriverFile leaves a refused write's error as the last error. It keeps its void signature. That means it must set the error after CloseHandle, and the caller must clear the last error first. Only disk-full errors should be treated as write failures, because a missing resource leaves no error. Tests should cover three cases. A failed copy should fill the path and error. A full disk during extraction should report the extracted path. With no failure pointer given, the result should still be E_FAIL.